After a long send ends, the stream keeps its long buffer until it is stopped, so a key pressed during the pause that follows is heard only after the held silence drains. Once the buffer holds nothing but silence, keys should be heard promptly again.

Today the short buffer comes back in only one place: when the stream stops, the stop path calls `stream->SetLongBuffer(false)`, clears `watch.longBuffer` and sets the engine lead to 0. Between the end of a send and that stop, the watch loop only marks `watch.busy` false. The stream stays long, and a key tone queues behind whatever silence the long buffer holds. I move the three steps of the switch back into one helper, `ShortBuffer()`, so the stop path and the new check share them.

In the idle branch of the watch loop I then switch back once `silence` exceeds `stream->LongBufferSeconds()` plus `kLongLeadMargin`. By then the buffer should hold only silence, so whatever a stream drops on the switch is never heard. The sound stream interface comment allows exactly that. A test should check three things. A silence past that bound restores the short buffer and zero lead. A shorter silence keeps the long buffer. Stopping still resets it.